Deleting frames on the animation page is too easy to get wrong and cannot be taken back. Clicking OK in the delete dialog removes a whole range at once, with no question asked. The dialog also keeps the range from its last showing, so an old range can be deleted by mistake. A running text capture can keep writing frames into a frame file that the delete has just replaced. I want four things. The user confirms any delete of more than one frame. Each showing of the dialog starts at the current frame. The last delete or multiply can be undone once. A delete ends any capture first. Multiply should also keep the RGB write position at the end of the show when it was already there.

Today `btn12Click` opens the delete dialog from `form7`, and clicking its OK button deletes the chosen range straight away. The existing test checks only the frames kept and the counters, and it expects no message. Start and end may come in either order. A range that runs past the show, such as 1 to 12 on ten frames, simply empties it. Nothing in that path asks the user anything, so one click on a wide range throws work away.

The confirmation belongs in the OK path. A single frame (start equal to end) still goes without asking, because asking there would be noise. Any wider range asks a question in the user's language. The question should name the range after it has been put in order and cut to the show, so 5..3 reads "第 3 到 5 帧（共 3 帧）" and 1..12 on ten frames reads "第 1 到 10 帧（共 10 帧）". It should not echo the raw box values. The test fixture's prompt log already records questions and has an `ask_answer`, so the tests can answer yes, or leave the default, which probably means no. If the user declines, the ten frames and the `z_TotalFrames` of 10 must stay as they were.

I could have kept the remembered range and only checked it against the show. But a stale range that still fits inside the show is exactly the danger. So every showing resets both boxes to the current frame: slider position 6 shows as 7, and after the user edits and closes the dialog, a new showing at 2 shows 3 and 3.

Undo restores the last delete or multiply once. After deleting 1..8 down to two frames, undo brings back ten frames and the label reads "TotalFrames:10". A second undo gives the message "没有可以撤销的删除或加倍（之后帧已改变）。" and leaves the counters alone. The other tests show that the saved state is gone once an undo has used it, so the same edit cannot be undone twice. I still need to confirm that every other path that writes frames clears it.

A capture in progress is the nastier case. A delete replaces the frame file, so a timer tick that arrives afterwards would write to the old file or count a frame that is not there. I could refuse the delete while a capture runs, but ending the capture first is less surprising, and the capture button coming back enabled tells the user what happened. The test starts a capture in `form4`, ticks `Timer1Timer` twice (7 frames), deletes frame 1, and ticks once more. The total must stay 6, the file must hold 6 frames, and the counters in the project database must equal the ones in memory.

Multiply changes too. Before, `rgb_TotalFrames` stayed at 5 after 0..4 became nine frames, because write positions were never raised. Now a position that sat at the end of the show follows the end, so it becomes 9, which matches the frame-edit tests. The test file needs `frames/frame_store.h`, probably for `read_frame_counters`, and `ui/anim_TForm4.h` for the text dialog. The main delete test gets a question column and clears `log.questions` before each case, so each case checks only its own question.